The source is not formatted consistently. Some one-line function bodies and long calls run past the line-length limit, and some trailing comments are misaligned. The code should match what the project's formatter produces, so that formatting noise stops appearing in unrelated changes and reviews stay readable.

In this header, thumbnailTarget and reducedTarget are each written as a single-line inline body. Both lines run well past the column limit that the rest of the code keeps to. The same pattern shows up elsewhere: one-line function bodies in PhotoStore, FileIndex, Home, ListingFiles and the password helpers, long argument lists in the BoxFit::make calls, and trailing comments that sit a column off. The cause is probably that the formatter was not run, or that its settings changed, perhaps to disallow short functions on a single line.

The fix is to reformat, not to restructure. I am splitting each accessor body onto its own line. Each still returns m_thumbnails->targetPath or m_outPhotos->targetPath of thumbnailName or reducedName, so behaviour is identical. I am also leaving the declarations of addThumbnail and addReduced alone. A test has nothing new to pin down. The existing tests should still pass, and a formatter check over the tree should report no differences.